The scripted game test builds suspended games with a bare `new CSuspendedGameStats`, so it checks the resume menu and resuming on records the game would never write itself. For example, the quest's game type is not set. The test should use suspended games set up the way the game sets them up, so resuming is checked on realistic data.

In PlayScriptedGame the test puts a fresh CSuspendedGameStats on the current round set's record and opens the resume menu. Later it makes a second suspended game and sets m_PointsScored, m_EndingRoundNumber and m_BallsLeft by hand. Neither object gets the defaults the game applies when it writes a suspended game, such as the quest's game type. The constructor probably leaves those fields unset or at values the game never produces. Resuming may then take another path, or it may only pass because the test skips that state.

The fix is to call SetDefaults() on each object right after it is made, before any hand-set fields. That matches the order the game uses: defaults first, then what was played. I would rather not copy each default field into the test, because that would drift whenever the defaults change. I add a comment on the second case saying it mirrors the game. I should check that SetDefaults exists on CSuspendedGameStats, or add it there and use it wherever the game makes suspended games. The test should still check that the resume menu opens, and that resuming continues at round 2 with 1234 points and 3 balls left.